The play-screen check only holds some placed things (people, creatures, small props, some buildings) to staying whole or wholly hidden behind the board and panels. Trees, birds on quest stages, cottages cut by a frame, and the sun or moon can still show sliced by a rail or a corner. Its result also depends on which frame-art variant the random draw picked and on directory order, and every run rebuilds the figure listing. Every placed thing except the land itself should be held to the same rule, deterministically, with failures that say where the thing shows.

Today NoFigureStandsCutByABoardOrBehindAPanel whitelists kinds: kFigureKinds, kBedKinds, kFreeModeKinds on free-mode boards only, and kBuildingKinds on quest boards, where buildings are held to the panels alone (FigureFaults gets a null nearFrame). Anything else the stage places, such as round trees, firs, birds over a quest picture, or the disc of the sun or moon, is skipped. So a tree cut flat by a frame rail or a moon half under a corner cap passes. I want to flip the logic: everything the builder lists is checked, and only a short list of land kinds (reeds, boardwalks, castle, gate) may run on behind a board. The terrain itself is painted under everything and never listed, so it needs no exemption. That drops three lists for one kLandKinds, with kFigureKinds kept for the title, and lets FigureFaults take the near-frame mask by reference, since no kind is held to the panels alone any more.

The cover is the second problem. CoverOf draws the board once, so the frame mask holds whichever variant each frame piece drew at random when the board loaded. That depends on what earlier boards left in the random state, so a figure can pass or fail by chance. I'll draw the board once for each variant index, clamping each piece to its own count: three for corner caps and three-cell pieces, two for shorter ones. I'll union the frame ink across the draws, take the cells from the first draw only, and restore frameElements afterwards so nothing downstream sees the forced ids. The rule that picks the count belongs in a small helper so it reads as a statement about the art. I'll still need to check that the kind ordering puts every corner at or after LeftUpperCorner.

Ordering matters too. directory_iterator gives an unspecified order, and since board loading draws random variants, I'll collect the .tsc names and sort them first. That way the run is reproducible.

StageFigures currently shells out to the asset builder with a listing file named per test, to dodge ctest running tests in parallel against one file. Having the build produce the listing once and reading it from QUILL_STAGE_FIGURES is simpler. It also removes a system() call from the test. I'll expect the stream to open so a missing listing fails loudly rather than producing an empty map. The ASSERT_FALSE on an empty map stays as a second guard. The build rule that writes that file still has to be added alongside.

With many more kinds held, failures will need fixing in the scene recipes. Slide one already needs its sun, tower, trees, cottages and flock nudged, with the big edge trees pushed past the picture edge so only the picture cuts them. Slides in the same state need the same kind of work. To make those fixes practical, FigureFaults should report the bounding box of the visible pixels, so the message says where the thing shows. I'll also return early when nothing is near, under or touching, which makes the clear case explicit.

As a test, beyond the existing EXPECT_GE(boards, 90), I'll count the things actually held and require more than ten per board on average. That catches a listing that has silently lost its trees or sky disc, or an exemption list grown too broad. The sun/moon disc presumably comes through the listing from SunDisc, which now records whether it is a moon. Whether the builder emits it as a listed thing still needs a look. The hourglass-tower theme check stays as it is.